The details command, given a combination, loses the order in which the user typed the numbers, because parsing always hands them back sorted ascending. Some properties of a combination depend on that order, so those come out wrong. The details command should keep the typed order. Stake entry should still store its numbers ascending, and the validation should not change.

Today ParseStakeNumbers splits the text on ";" or ",", drops empty words, and requires exactly kNumbersPerDraw values, each within kMinNumber..kMaxNumber. It then sorts the numbers in place and rejects duplicates with adjacent_find. The sort happens before the duplicate check because that check needs neighbours, so every caller gets ascending output. That suits stakes. It does not suit the details command, whose order-dependent properties need the sequence as typed.

I will move the whole validation into a new ParseTypedNumbers. It sorts a copy for the duplicate check and returns the original array. ParseStakeNumbers becomes a thin wrapper that calls it and sorts the result, so the two can never drift apart on what they accept. I also need to declare it in both headers, add a forwarder in the app layer, and switch DetailsCommand to use it. Tests should check that "5;3;1;2;4;6" comes back in that order from the typed parser and sorted from the stake parser. Both should reject duplicates, out-of-range values and the wrong count with kBadCombination.